The per-slice setup in the stability calculation does more work than it needs to. For an arc-based slice it walks the layers once to sum area and weight, and then walks them again for the centroid, which is the most expensive value of a slice. The seismic terms also recompute sin and cos of the base angle that were already found. We want each slice's centroid to come from the same pass that sums its weights, and the trigonometry to be done once. The results must stay bit for bit the same, and the centroid must stay unrounded.

Today SetSliceParam calls slice.GetAreaAndWeight() for area and weight. For an arc base it then calls slice.TotalJuushin(0) for centroid_, which walks every layer again. Further on it takes std::sin(alpha) and std::cos(alpha) to build sinPart and cosPart. Later, SetSeismicTerms reads r[R::kAlpha] back out of the result row and takes sin and cos of it again for kNe and, on a straight base, kTe. Every slice in every trial surface pays for all of this, so the duplicated layer walk and trig calls add up.

The slice side now lets GetAreaAndWeight take a withCentroid flag and return a centroid in AreaWeight from the same loop. When the flag is off, or a unit weight is unset, the centroid is the unset point. So here I pass IsArcBase(slice) and set centroid_ = areaWeight.centroid. A straight base keeps getting an invalid CDPoint, as it did before. The fallback to slice.GetMidX() when the centroid is invalid still covers the no-weight case.

I could have kept calling TotalJuushin and only cached the result. But the whole point is to drop the second layer walk, and the slice's own test shows the one-pass centroid matches TotalJuushin(0) bit for bit, with rounding on or off. For the trig, I store sinAlpha_ and cosAlpha_ as members at the point where alpha is computed. Reading r[R::kAlpha] back and recomputing is exactly the waste I want gone. One subtlety is whether r[R::kAlpha] might differ from the local alpha, for example through rounding. If it were rounded, the seismic values could shift slightly. They share the same assignment r[R::kAlpha] = alpha, so using the local value should be identical, but I should confirm that nothing rewrites kAlpha between the two calls.

SetSeismicTerms is const, and it now depends on members set by SetSliceParam for the same slice. That was already true of centroid_, so the ordering requirement is unchanged, but the header needs the two new double members. I should also check that every caller of SetSeismicTerms runs SetSliceParam first for that slice. A test should pin down that kN, kT, kNe and kTe, along with the centroid-based bottom angle on arc slices, come out identical to before for both arc and straight bases. The slice-level test already checks that the centroid from GetAreaAndWeight(true) equals the unrounded TotalJuushin.